When a library row expands on a folder with a very large number of documents, the idle-time fill steps keep doubling without limit. The later steps grow huge and make the UI stall noticeably. Each step should stay short enough that the interface remains responsive, while filling the folder stays efficient overall.

Right now, expanding a row makes the first screen of kFirstScreenRows rows. After that, fillStep runs during idle time. Each call fills nextStepRows_ rows, doubles nextStepRows_ with no ceiling, then calls Repopulate once. The doubling keeps the total re-population cost linear in the folder size, which is why the steps grow. But for a very large folder the doubling eventually makes single idle steps enormous, and the UI thread is blocked for that whole step. Linear total cost is not the only thing that matters; each step's latency matters too.

I'll clamp the growth with std::min against a new kLargestStepRows of 8192, starting from kFirstStepRows at 256. With a fixed cap, re-population cost past the cap grows with the number of steps. That is acceptable because each step already does thousands of rows of work, so one extra Repopulate per step is small next to it. I'll rewrite the header comment to explain this trade-off and include <algorithm>. A test should check that the step sizes double from 256 and then stay at 8192, and that the fill still completes and resets listing_.